The "show an error, then request termination" step that setup's checks use is written out by hand in more than one place: once in the background form's checks and again in the running-process check. Setup should have a single shared version, so every stop behaves the same way and later edits happen in one spot.

Today, CheckRunningProcesses shows its own error dialog for each matching process. It calls ShowMessageDialog with dkError and an OK button, then Application->RequestTermination. The background form has a file-local ErrorStop helper that does exactly the same thing, but it is in an anonymous namespace, so this file cannot reach it. I am moving ErrorStop into SystemChecks, declared in its header and taking a std::string, and calling it here. Once this file no longer uses Application.h or MessageDialog.h directly, it can drop both and include setup/SystemChecks.h instead. The move also means SystemChecks.h needs <string>, and its implementation needs platform/Application.h. The form's callers pass const char* constants, which convert to std::string implicitly.

The behaviour has to stay identical. If several processes match, each one still gets its own dialog. After the first termination request, later dialogs close on their own, as the existing comment on ErrorStop says. A test should pin down that a running match produces the error dialog text and a termination request.